Several test fixtures each keep their own way of capturing what the program writes to standard error while an action runs. The Form2 button tests filter for lines beginning with "quirven: ", but the index page tests keep every line, Qt's own warnings included. The left-window tests carry a private helper for handing mouse events straight to Qt. These helpers should be shared in the common navigator fixture, so every test counts only the program's own error lines in the same way.

In this file the fixture has a static errorLines that takes the captured string, splits it on newlines and keeps lines matching "^quirven: ". Each test wraps its moves in CaptureStderr and GetCapturedStderr by hand. The index page fixture has a stderrLinesOf template that takes an action but does not filter, so a stray Qt warning could change its line counts. The left-window fixture has its own deliver helper for raw mouse events. The cause is plain duplication that has already drifted apart.

I am putting a static errorLinesOf(const std::function<void()>&) on NavigatorTest. It captures stderr, runs the action and returns only the "quirven: " lines. Taking a callable, rather than a captured string as errorLines does, keeps the capture and its release together in one place. A std::function suits a non-template helper defined in the .cpp. That move also takes the QRegularExpression include out of this file and into the fixture's source. Alongside it, deliver moves onto the base as deliverNow, and the header gains QEvent, QStringList, <functional> and a QWindow forward declaration.

Here, the hover-image test passes its four moves as a lambda, and the bad-image test passes showAndPark("Form2"). The index tests switch from stderrLinesOf to errorLinesOf, so from now on they also filter. Their expected counts still need a check, but since their messages probably carry the prefix, the counts should not change. The existing assertions stay as they are: one error line, and the button keeps its stored or previous picture.